The code that parses and resolves column and cast types uses "spec" for two unrelated things: the type exactly as the user wrote it (name, arguments, FOR BIT DATA) and the identity options on a column. One function even handles both at once, so its parameter named after the identity options sits next to a local holding the written type. The goal is for the parsed type's names, and the helpers that build or print it, to say plainly that it is the type as written, kept apart from the resolved SQL type. Identity options should be named as the clause they are. Behaviour must stay exactly the same.

Today the parser's type routine returns a TypeSpec holding the raw name, such as "double precision" or "long varchar", plus the argument strings and a forBitData flag. The comment above that routine already describes it as "a type as written". ResolveType turns that into a SqlType, and going the other way, SpecOf rebuilds a TypeSpec from a SqlType so that ColumnRow can write name, args and the bit-data flag into the __tv_columns side table. Column identity options live in IdentitySpec (present, always, start, increment). ColumnRow takes an IdentitySpec parameter named spec, while its local for the rebuilt type is already called written. That function shows the confusion clearly: "spec" points at the identity clause, and the actual type spec goes by another name.

I'm going to rename the concepts instead of adding comments or a namespace, because the code already uses the right word. The parse comment says "as written", ColumnRow's local is already written, and CompileDefault's expression parameter is also named written. So TypeSpec becomes a written-type struct, the parse routine, SpecOf and SpecText follow that name, and IdentitySpec becomes an identity-clause struct. Locals and parameters named spec become written, or clause for the identity one, so a reader never has to guess which meaning is meant. I'm leaving SqlType alone because it is the resolved form and its name is already accurate.

Since this is purely a rename, the things to get right are coverage and no drift. Every user has to move together: the Expr cast field, ColumnDef's type and identity members, ParseIdentityOptions, both CAST and CONVERT parse paths, ResolveType and its error lambda, the column-row builder, and the view path that passes an empty identity value. LoadColumns and any other catalog readers probably build or read the old struct too, so I still need to grep for TypeSpec, IdentitySpec, SpecOf and SpecText across the project, including tests, so nothing is left on the old names. I must not touch logic while editing these lines. In particular I must keep the DOUBLE PRECISION, LONG, CHAR VARYING and LARGE OBJECT name joining, the "max" handling, and the special cases for nvarchar(128) and timestamp in the reverse mapping exactly as they are.

The existing tests should pass unchanged, and that is the main check. Where coverage is thin, I want tests that pin the observable outputs that flow through these types. The __tv_columns rows should carry the same name, joined args, bit-data flag, identity start and increment. Invalid-type-argument errors should still print text like "decimal(18,2)". Unknown-type errors should still quote the name as written. Casts through both CAST and CONVERT should resolve to the same types as before.